The partner and product record tests each define their own private presenter that answers every question with Yes after simulating a second workstation's insert. The code is duplicated, and it drops the confirmation question from what it records, so the tests cannot check that the user was actually asked first. I want these concurrency tests to use the shared scripted-messages helper and to check the full sequence of messages shown.

In the partner test, numberSavedMeanwhileElsewhereShowsExists installs an ActingPresenter. It is built with a std::function step and registers itself through Messages::setPresenter. Its ask() runs the step and returns true. Its show() appends the text to a list, but ask() never records anything. So the test only sees "当前单位编号已存在", and the question "是否添加当前往来单位信息" goes unchecked. The product record test carries a near-identical copy of this class. Both exist only because ScriptedMessages has no hook that runs while a question is on screen.

Rather than keep a third or fourth copy, I'll give ScriptedMessages a beforeNextAnswer(step) that stores a std::function. That member needs <functional> in its header, so the test file can drop its own include. The comment describes the step as running once, before the next question is answered. The implementation, which still needs a look, should clear the step after it fires, so later questions don't repeat the insert. Because questions without a queued answer get No, the test must also queueAnswer(true). Otherwise the window would not try to save, and the "exists" path would never be reached.

The test should then compare messages.texts() against both strings in order: the confirmation first, then the "already exists" message. Since texts() records questions as well as notices, this also proves the question was asked. The rest of the test stays as is: the window stays visible and Edit2 keeps "here". The product record test gets the same conversion.